The comparison with the Observatory is getting a chart of paired columns (own figures beside the Observatory's). It must show amounts the way the cost chart already does: the same axis of amounts and tick labels, the same handling of very short axes, the same placement of figures past the ends of bars, and the same font sizes. Today all of that is private to the cost chart, so the new chart would have to copy it and the two would drift apart. Make that behaviour shareable, and leave the cost chart looking and behaving exactly as it does now.

The cost chart's source file keeps several helpers in its anonymous namespace. `sized` copies a font with a point size and boldness. `onAxis` divides amounts by the step when the axis spans less than 1e-6, because the chart treats an extremely short axis as no axis at all. `amountsAxis` builds a QCategoryAxis with a labelled tick at every step of an AmountAxis. `figureText` formats an amount with the locale's decimal separator. `towardsNegatives` decides which side of its bar a figure stands on. None of these depends on cost items. They are about drawing amounts, and a paired-columns chart for the Observatory comparison needs each of them.

I'm moving them into a shared header that the cost chart includes. I'm not duplicating them in the new chart's file. The axis logic is subtle, and two copies would quietly diverge. That includes the start value at `lowestTick - 1` so the lowest tick has its own interval, the half-step margin at both ends when lying down so the leftmost upward label isn't dropped, and the -90 label angle. `colourOf` and `NotDrawnInPie` stay here because they belong to cost items and the pie.

`sized` is fine as a local name but too vague in a shared header, so it becomes `sizedFont`. Every call in this file changes with it: the legend font, the title font, the bottom margin measurement for vertical bars, the bar and line amounts axes, the figures passed to `figures_.show`, the pie slice labels, and the line chart's item axis labels. The sizes stay at 7, 6.5 and 9 bold, so nothing looks different.

One dependency needs care. `amountsAxis` and `figureText` call `decimalSeparator()`, which is defined in this file's anonymous namespace on top of `systemNumberLocale()`. The shared code has to reach the separator some other way. I need to check that it doesn't define a `decimalSeparator` of its own in the rotavex namespace. If it did, unqualified calls here would become ambiguous with the local one. `figureText` and `towardsNegatives` are no longer defined here, so any remaining uses of them in this file (probably in the bar and figure code) now have to resolve to the header's versions, and I should confirm they do. Whatever the header relies on from AmountAxis, `tickText` and `formatAmount` has to be included there rather than only here.

Edge cases stay as they are. An axis whose max minus min is below 1e-6 is still scaled by the step for both the range and the tick positions, while the labels are still written from the real amounts. A figure for zero still goes to the negative side only when the axis reaches no higher than zero. The vertical-bars margin below the plot is still half the height of a 7-point line, rounded up.

For tests, the shared helpers can now be tested on their own. With a tiny scale, the axis range and tick positions should be the amounts divided by the step. When lying, the range should extend half a step past both ends and the labels should be at -90 degrees. When upright, the range should match the scale exactly. The start value should sit one tick below the lowest tick. `towardsNegatives` should be true for negatives, false for positives, and true for zero only when the scale's max is at most zero. A test that builds the cost chart should also confirm its axes and fonts come out the same as before.